The syntax highlighter copies each match text and builds a fresh match object for every search. It also copies every delimited region into a new string before searching it. This costs time and allocations on every line. Matching should run directly on the line and its subranges, without copies. Results must stay exactly the same, including `^`, `\b` and empty-match stepping.

Right now `MatchedChild` takes a `RegExMatch`. It walks `groupIndex` up to `SubExpressionCount() - 1` and returns the first child whose group start is not negative, or -1 if none is. The highlighter and `cutRegion` both depend on that match object. The scanner is moving to an in-place search, `Find`/`FindNext`, which keeps its group state inside the `RegEx` itself through `GroupSetCount`, `GroupStart` and `GroupEnd`. So the child lookup needs a second entry point that reads from the scanner.

I don't want two copies of that loop, because the early break on later alternatives is subtle. I'll move it into an anonymous-namespace template. It takes the set count and a start accessor, and each overload passes a lambda. The `RegExMatch` overload stays for any callers left.

The callers then need to switch to `StringView` and work out lengths from `GroupEnd - GroupStart`. The placeholder label must guard against a start of -1. A test should check, for several patterns, that in-place search gives the same group starts, ends, set counts and search positions as the copying `Search` on the same view.